Writing a level-distribution (0xA1/0xB1-style) time-history file is slower than it should be. Most of its 1025 classes are empty in any real measurement, yet the bytes are walked one class at a time, and more than once. The output must stay byte-for-byte the same: a heading, then one line per non-empty class. The cost should follow the non-empty classes, not the full 1025. A count must be found wherever its bytes fall, and no data beyond the last whole three-byte class may be read, including when the data is short or cut mid-class.

Right now `history_file_content` handles all three kinds in one path. For the level distribution it first loops over up to `min(kLevelClasses, data.size() / 3)` classes, testing three bytes each to count the non-empty ones. It uses that count to size a `std::string` as title plus `kHeadingMost` plus `kLevelLineMost` per non-empty class plus `kSpare`. Then `put_level_distribution` walks the same classes again, byte by byte, rebuilding each count and skipping zeros. So the 1025 mostly-zero classes are scanned twice, just to get a tight allocation.

I want to drop the sizing pass. The worst case is fixed and small: a heading plus one line for each of the 1025 classes. So I can write into a stack array of `kHeadingMost + kLevelClasses * kLevelLineMost + kSpare` bytes and build the string once from the pointer `put_level_distribution` returns. The distribution text begins at its heading, and the existing test expects exactly that heading, with no title before it, for a distribution with no counts. So this branch can return before `gbk_title` is called, and the rest of the function reduces to a two-way choice between instantaneous level and AC record. Their sizing and writers stay as they are. I could have kept the string buffer and oversized it instead, but that zero-fills a few tens of kilobytes on every call. The stack array avoids that.

In the writer, I'll compute `classes` and `end = 3 * classes` up front. That bound is the same as the old `3 * i + 2 < data.size()` test, capped at `kLevelClasses`. When a class is zero, I'll load the next eight bytes, starting at the following class, as a `std::uint64_t` through `memcpy`, which avoids any alignment concern. If that word is zero, both of the next two classes are empty, so I advance `i` by two and try again. The loop's own increment then moves past them. A chunk of eight bytes covers two whole classes plus two bytes of a third. I skip only the two whole ones, so the extra bytes never make me pass over a count; at worst a set byte there stops the skipping early.

The edge cases all concern the bound. The word read needs `3 * i + 3 + 8 <= end`, so it never touches trailing bytes past the last whole class or anything past the data. Near the end, the ordinary per-class loop finishes the job. Data shorter than one class gives `classes == 0` and only the heading. Data longer than 1025 classes is cut at `kLevelClasses`, as before. A count split by the data's end must still be dropped.

The test should compare against a plain class-by-class reference that follows the old loop condition. It should set one byte at every position across `3 * 1025 + 10` bytes, so every alignment of a count against the two-class steps is covered, including the tail past class 1024. Hand-picked cases should add adjacent classes, a band crossing several steps, a short run where every byte is set, a count cut by the data's end, the last whole class after a long gap, and data with no whole class. Both mode bytes should be exercised.